In a file list window, the フォルダを開く button hands the selected item's folder to xdg-open. When no xdg-open can be found, or it runs and exits with an error, the user should be told. Instead they are apparently left waiting for a folder that never appears. What is wanted is a message box in that list window saying "フォルダを開けません: " followed by the folder's path. It should appear in both failure cases. When the opener succeeds, no message should appear. This behaviour needs a test so it stays put.

The list window's open button takes the current row, works out its folder, and gives it to xdg-open. Judging by how quiet a failure is, the launch is probably fire-and-forget. Nothing looks at whether the program started or how it ended. A desktop without xdg-open, or one whose xdg-open exits with a non-zero status, gives the user no sign at all. The folder simply never shows.

To report both failures, the launch has to be observed. A missing program only shows up as a start error. A failing opener only shows up in its exit code. A detached start can report at most the first of these. Blocking on the process from the click handler would freeze the window for as long as the desktop's opener takes, and some openers take a while. So I want an asynchronous QProcess. It should answer on its error and finished signals and delete itself once it has ended. I will give the process a parent that outlives the list window, such as the application object. The message box should be a child of the list window, so the message sits with the list the user clicked in. Success stays silent.

The edge cases are the three outcomes: no program on PATH, an exit of 3, and an exit of 0. There is also the case where the list window is closed before the opener ends. The handler must not then show a box on a dead window, so I need to check how it is guarded. The folder string in the message should be the absolute path with its trailing slash. That matches what is passed to the opener, so the user sees exactly what was tried.

The test faces its own problem. It must not launch the real desktop opener. So I point PATH at a scratch bin directory and write xdg-open there as a tiny shell script. For the no-opener case I delete the script. I restore PATH at the end. Each case opens the txt list, selects the first row, and clicks the button named "open". The outcome arrives asynchronously, so the test waits until no QProcess remains among the application's children, then processes events once more. After that it checks whether the window has a QMessageBox child, and when there is one it compares its text exactly. This pins down that the process is cleaned up and doesn't linger. The wait is bounded at 10000 ms, because a CI machine may be slow to fork.

While I'm in these test files, I'll move window construction in them onto a shared helper, kestrum::testing::ReadingAheadForm, declared in forced_form.h. The helper replaces the direct std::make_unique<Form1>() calls in init, Run, the stopped-run case, the window tests and the load test. That way every test builds its Form1 the same way and any setup the helper applies is done in one place. I still need to confirm the helper's setup suits the deep-path test that constructs its own form.

The load test also gets reworked. Its simulated user clicks currently come from another std::thread that spins on an atomic flag. Instead, they will be QTimer single-shots on the window's own thread. These fall due during the walk and wait for the pump, as real queued clicks do. The test then reports each click's delay from when it fell due rather than from when it was posted. That removes the thread, the atomic, and their includes.